Wide lines are slow to draw when zooming and panning. Every two-point line at least as wide as the outlining threshold becomes its own 18-point polygon, and Qt rasterizes each one from scratch, frame after frame, even though the same widths come back again and again. I want these lines drawn faster wherever the painter's pixels can be written directly. The pixels must stay exactly what Qt's polygon fill gives today. Anything that can't match Qt exactly, such as antialiasing, odd transforms, fractional or multi-rectangle clips, or other image formats, should keep drawing the way it does now.

Right now `flushLines` turns each wide line into a capsule: `capsule` builds 18 points, a half 8-sided polygon at each end, and hands them to `painter_.drawPolygon` with winding fill. Thin lines already skip Qt. `inspectPainter` checks that the device is a 32-bit image with no antialiasing, plain source-over at full opacity and a whole-pixel translation. If so, it sets up a `HairlineRaster` that writes into `constBits()`. Wide lines get no such path. Qt scan-converts every capsule again, even though the render thread keeps redrawing the same widths at each zoom and pan.

For each width, a capsule's rows are fixed spans around the two ends and a band between them. So I mean to precompute those shapes once per width, keep them in a thread-local store that lasts from render to render, and stamp them into the pixels. The polygon geometry has to be shared by the stamper and the fallback, or the two could disagree by a pixel. So `capsule` moves out of this file as `CapsuleOutline` with a `kCapsulePoints` count. The stamper gets the non-premultiplied `argb`, alpha included, from `QtColorOf(pen.color).rgba()`. When its `draw` returns false, the line goes through Qt exactly as before. Teaching `HairlineRaster` about width isn't the right fit: it is built around one-pixel steps, and its `fits` limit on image size has nothing to do with stamping.

That changes what the painter check must find, so I'm renaming it `findDirectPixels` and having it fill a `DirectPixels` (bits, bytes per line, clip, offset) alongside `hairlines_`. It resets `direct_` first, so a `clip()` that makes things ineligible really turns stamping off. The `HairlineRaster::fits` and 4-byte-stride test now comes after `direct_` is filled. An image too big for the hairline raster can still take stamps.

The clip needs care. Stamps get only a single rectangle: the image rect intersected with the clip's bounding rect. So a clip region of more than one rectangle leaves `direct_` empty. Qt tests every span against such a region anyway, and stamping against a bounding box would spill outside it. The existing refusal of fractional clip edges stays. An empty region has a rect count of zero, so it gives an empty clip, and stamps must then write nothing. With no clipping I now build the region from the image rect and always pass it to the raster's `setClip`, where before `setClip` was skipped. That should be equivalent, but I want to confirm it. I'm tightening the translation bound to 1e6, so offsets and stamp coordinates stay well inside int range.

Still to check in the stamper: how it blends a translucent pen, and whether it writes the right value for RGB32, ARGB32 and premultiplied ARGB32. `DirectPixels` as I'm defining it carries no format. The store is `static thread_local` so concurrent render threads never share it. Memory per thread grows with the number of distinct widths, which should be small. The header needs the new include, the `direct_` member and the renamed method with its updated comment.

The key test draws the same lines twice, once through Qt's polygon fill and once through the target, and compares the images pixel for pixel. It should cover widths at and above the threshold, even and odd. It needs zero-length, diagonal and steep lines, ends partly off the image, integer translations, a single clip rectangle, and each of the three formats. Further cases should check that a two-rectangle clip, a fractional translation or antialiasing still give Qt's output, and that clipping to a rectangle and then clearing the clip leaves no stale stamping state.